Sorting a large order list, around a million rows, by a column that SQLite's sorter is too slow on makes the process's memory climb noticeably. The full-column read that builds the sort keys sits on top of whatever the SQLite page cache already holds. Peak memory during that first sorted read should stay close to what the keys themselves need, and later queries should keep the normal cache behaviour.

ReadSortedPage sorts by itself instead of leaving it to SQLite. It runs one "select rowid, column from source" over the whole filtered set and keeps 4-byte row ids, or 8-byte values when the compact keys can't hold them. That statement touches every page exactly once, so the page cache does nothing for it. Meanwhile the cache stays full from earlier queries and keeps growing as the scan goes, so the key vector adds to a large cache instead of replacing it. My plan is to read the current cache_size first. Then I set a small cache (-4096, in KiB) for the duration of the read, run "pragma shrink_memory" to release cached pages, and on glibc call malloc_trim(0) so the freed heap actually goes back to the OS.

I restore the old cache_size with a qScopeGuard, so the early returns and failure paths in this function also reset it. If the pragma read returns nothing I skip the restore, because zero is not a value worth writing back. Dropping the cache also costs later queries a rewarm, but one full scan would have pushed most of the cache out anyway. A test should check that cache_size after ReadSortedPage matches its value before, on both the success and the error path, and that the sorted results do not change.